The benchmark programs each repeat the same long setup before they can measure anything. They initialise GTK, create in-memory preference and secure stores, a manual clock and a counting random source, build a BrowserHomeState with an English pass-through translation, and mount a BrowserHome in a 1000×800 window. Because every benchmark carries its own copy, the copies can drift apart and adding a new benchmark is tedious. I want one shared fixture that every benchmark uses, so they all measure the same configuration and new ones stay short.

Right now the bookmark-list benchmark's `measure(count)` builds its whole environment inline. It calls `test::initGtkOnce`, constructs `MemoryPreferenceStore`, `MemorySecureStore`, `ManualClock` and `CountingRandomSource`, and wires them into `BrowserHomeState` through `HomeServices`. It sets a `HomeEnvironment` whose `t` returns the key unchanged, with language "en". It creates `SiteIcons(nullptr)` and a managed `BrowserHome` whose widget factory returns nullptr, places it in a `Gtk::Window` sized 1000×800, and presents the window. The reader-panel benchmark's `run()` contains the same block almost character for character. The duplication is the whole problem.

I'll move this into a `bench::BenchWindow` type in a shared `bench_window.h`. It will own the services, the state, the icons and the window, and expose `state`, `home`, `clock` and `random` as members. Each benchmark then binds a local reference (`state`) and a local pointer (`home`) so the code after setup stays unchanged. `HomeMenu` in the bookmark benchmark still needs the clock and random source, so it reads them from `bench.clock` and `bench.random`. I'm using a plain struct-like owner rather than a factory function that returns a tuple, because the stores, the window and the managed widget have to stay put for the whole measurement.

Member declaration order inside BenchWindow matters. The stores, clock and random source must be constructed before the state. The icons must outlive the home, and the window must outlive the widget it manages. The temp folder and `XdgDocuments` stay local to the bookmark benchmark. Both benchmarks should keep producing the same figures. After this, the gtkmm window, site icons and test-support includes are dropped from these files, and the build presumably has to pick up the new file.